When the history recorder process hangs (say a server table is locked by another session), the main window waits on it with no limit while it runs. On close it waits up to a minute for the running data set and then up to a minute more for each queued one, so the window can take minutes to close. Data sets that never get recorded are dropped without a word. A hung recorder should be ended after a bounded time, even if it ignores SIGTERM. It should show up as a failure in the status note. Closing should stay quick, and the user should be told how many data sets went unrecorded.

Today the recorder starts one process per data set and queues the rest in `waiting_`. While the window is open, nothing limits how long a running data set may take. In the destructor, `running_` is disconnected and given `waitForFinished` with `kLastRecordMilliseconds`, which is 60 seconds. Then every queued request is started one after another with `history::HistoryRecordProgram()`, each with its own 60-second wait and its output sent to the null device. A recorder stuck behind a database lock therefore never answers during the session. On close it can hold the window for a minute per queued data set. Whatever is lost is lost silently, because the destructor deliberately says nothing.

I want two bounds. The first is a per-data-set deadline: a single-shot timer that, when it fires, ends the process and reports a failure through the usual `recorded(false)` path. The note's tooltip should then name the program and say it did not finish in time, with the time rounded up to whole seconds. The second is one overall budget at close instead of a budget per request. Answers that come in inside that budget still chain to the next data set, and whatever is left when it runs out is ended. Ending means SIGTERM, then SIGKILL after about a second. Relying on SIGTERM alone is not enough, because a recorder that traps it would still stall us. Killing loses nothing of ours: the server rolls back the open transaction when the connection drops. I also want the server side to give up on its own, so the Postgres connection should set a lock timeout. That is a separate safeguard, not a replacement for the deadline.

The data sets that never got recorded have to be reported. Because the window is going away and its status bar may already be gone, the status note is the wrong place. The recorder therefore needs the window's `MessageSink`, and the constructor takes it. All existing constructions in this test then pass `messages`. The tests that already exist keep asserting that an ordinary failure, such as a file that is not a database or a corrupt history, leaves `messages` empty. Those failures belong in the note, and only close-time losses go to the sink.

To test this without a real locked server, the recorder needs the program path and both durations injected. Otherwise a test would have to wait through production-length deadlines. The defaults would keep the installed recorder program and sensible times. I am also replacing the `BackendModules` include with the install-layout helpers, which probably now supply the program's location.

The new test writes a shell script that ignores TERM and then `exec`s `sleep 600`. It gives the script 300 ms per data set and 500 ms at close. It pins down several things:
- The first record answers `false` within 10 seconds.
- The tooltip contains the script's path.
- After two more data sets are queued and the recorder is destroyed, destruction finishes in under 5 seconds.
- Exactly one message arrives. Its text is "履歴に記録できませんでした" and its detail starts with "記録されていないデータ: 2 件 (", which counts the one that was running plus the one still waiting.

The test also fails on Qt's "Destroyed while process" warning. That checks the killed process is really reaped before its `QProcess` object goes away.

The edge cases I am watching are these. An idle recorder at close must return immediately and report nothing. The per-data-set timer must be stopped before the close budget takes over, so it cannot fire mid-teardown. Remaining time must be computed from a single deadline, so that chained answers cannot stretch the overall wait.